The player window does not come back properly. When a run starts, it only takes back its remembered position, not its size. If that display has since been unplugged or rearranged, it can open off-screen. Leaving full screen under a window manager that lacks real full screen can also leave the window at the display's size. The window should return to its remembered place and size, kept on the displays that exist now.

Today the window interface offers only MoveTo(x, y), and the player calls it with the remembered x and y after opening the window at the opening size. Nothing checks that point against the displays that are connected now, so a window saved on a monitor that has since gone can land out of reach. SetFullscreen does save the windowed place before going full screen. Coming out, though, it only clears the SDL fullscreen flag and trusts the window manager to restore the geometry. Some managers don't, and the window stays display-sized.

I am replacing MoveTo with Restore(place). It collects each display's usable bounds from SDL_GetDisplayUsableBounds, skipping any display where the call fails. It passes the remembered place and that list to PlaceOnDisplays, then sets the size before the position. Clamping in the backend is better than clamping in the caller because the backend is what knows the displays.

In SetFullscreen I note whether the window was already full screen before the call. Only on a real exit do I reapply beforeFullscreen's size and position, so a redundant "off" call doesn't move anything.

The Place struct has to become the shared WindowPlace, so PlaceOnDisplays can probably sit in its own header. The player also has to stop remembering a size that --size forced. PlaceOnDisplays should get a test for the no-display case, for a place wholly off every display, and for one that straddles two displays.